When a navigation controller pushes or pops a screen, or the controller itself comes on screen, keyboard focus stays wherever it was. That can be a widget on a screen that is no longer on top. Keyboard users then cannot Tab to the new screen's controls, and keys the screen handles itself never reach it. The screen that comes on top should get the focus.

Right now, finishTransition calls endAppearance and the delegate's didShowViewController on the incoming controller without touching focus. The same holds when the whole navigation controller appears and endAppearance runs for its topViewController. Focus therefore stays on whatever widget had it, often a control on the screen that just went away or got covered. I want one small helper to give focus to the new top controller's view just before its endAppearance, in both places. I also want endAppearance to do this only when appearing is true, because disappearing must not pull focus.

The helper has to be careful. If the view isn't loaded, it does nothing rather than forcing the view to load. If the window's focusWidget is already the view or inside it, it leaves focus alone, so a field the screen focused itself during appearance keeps it. Focusing the view and not a child means Tab moves to its first control, and keys the view handles reach it. Tests should check three things: after a push and after a pop, the new top's view, or a widget inside it, has focus; an existing focus within the screen is kept; and disappearing does not move focus.